When an ARP scan gets answers from more than one hardware address for the same IP, the checker reports nothing about it today. Only one MAC reaches the scan row, and the comparison against the filing register looks only at that MAC. An address conflict like this is exactly what an operator wants flagged. The check should report such a conflict as a finding in the findings text, in the JSON output and in the incident memory. It should name the IP and every MAC that answered, in a stable order, so that repeated scans record it as the same incident.

The finding model today has four kinds, all about how one scan row (one MAC, one IP) stands against the register. Finding holds a single mac, ip and filed, and text() turns each kind into its Chinese message. There is no way to say that several MACs claimed one address. The scan row and probe answer are being given an otherMacs list, sorted, with mac as the lowest. The comparison side needs a kind that can carry that list.

I'll add an IpConflict kind and an otherMacs field on Finding, with an empty default so existing aggregate initialisations stay valid. filed stays empty for this kind. The text reads "IP地址冲突：ip 由 mac 和 … 同时应答", with further MACs joined by "、". I'll add a separate AddIpConflict(result, ip, mac, otherMacs) helper instead of folding this into CompareAll. CompareAll works on AddressPair rows, which probably have no room for extra MACs, and a conflict is a fact about the scan, not the register. The CLI check can then call the helper per scan row after comparing. With an empty list the helper must add nothing. Every switch over FindingKind needs a case for the new kind, including text() and the JSON kind name "ip-conflict". I'm also correcting the FilingLookup comment: the lookup is in ascending ID order, not display order.

Tests should check that a single MAC yields no finding, and the exact text for two MACs and for three. They should check that the JSON kind and mac are right and filed is empty. They should check that seeing the conflict twice gives one incident with timesSeen 2. Scan row JSON should carry other_macs, as an empty array for silent rows.